Today Game exposes its board, clock, counters and menu items as public members, so any code can reach into and change them. That makes the game's own rules easy to bypass. These parts should belong to the game alone. Tests still need some way to set up tricky states directly.

Divide_Pic, Divide_Pic2 and IntroStep each begin by binding a local Board reference to the public `board` member and then work through it. Other code can do the same. That public access is what I am ending. The game's parts become private: board_, clock_, counters_ and menus_, with the menu items moving into their own GameMenus type. Tests get a separate friend accessor that stages these parts directly. In this file I only rebind the local reference to board_. Everything after that line already goes through `b`, so the behaviour stays exactly as it is.

I could have added public getters instead. But they would simply reopen the door, because every caller could again mutate the board freely. Other files need a look for uses of the old public names. The free helpers playMoveSound and slideIntoEmpty become Game members. The free markOf, showMark, hideMark and pieceTotal calls become Board methods. For tests, the intro sequence should still reveal pieces in the same order. A test should also confirm that the same state can be staged through the accessor.